Each block, the audio thread reads every parameter by its ID string, so getting one value means comparing strings to find its index. This cost does not belong in real-time code. The AVX2 capability check also sits inside the wet-read kernels, even though it concerns the lane code as a whole. Parameter reads should cost nothing beyond an atomic load. The CPU check should live with the lane abstractions. Behaviour must stay unchanged.

Right now `current (const char* id)` calls `ParamIDs::indexOf (id)` every time it runs, and `makeBlockSettings` calls it about a dozen times per block. Each call is a lookup that compares strings, all of it on the audio thread. The IDs are compile-time constants, so the index can be computed when compiling. I'll make `current` a template on a `size_t` index, guard it with a `static_assert` that the index is below `ParamIDs::all.size()`, and have callers write `current<ParamIDs::indexOf (ParamIDs::x)>()`. This requires `indexOf` to be constexpr, which needs checking. I prefer this to caching indices in members because a typo or a removed ID then fails the build and never reaches runtime. The same `indexOf` can also replace the `std::none_of` scan in `dropValuesThatAreNotNumbers`, with `all.size()` meaning "not found".

`haveAvx2` moves from `WetReads` into `lanes` in Lanes.h as an inline function, so the header here includes Lanes.h and initialises `haveAvx2` from `lanes::haveAvx2()`. The `lanes8` comment should point to the new name. I'm also dropping the unused `ringLength` argument from `prepareChannel`. `processReference` gains a `freshReverse` array, and `processStaged` stops calling `prepareChannel`, so I should check where channels get prepared now. Tests should confirm that block settings match the parameter values and that output on the staged and reference paths stays the same.